The dialog's GUI tests check the same facts several times over. After Cancel in the sketch and coloring option windows they compare every slider, spin box, check box and radio group one by one, and then compare the whole parameter record, which is itself read from those controls. Preview checks are repeated after steps that other tests already cover. One test also builds a second dialog only to check its default preset. The tests should assert each fact once, in the test that owns it, so that a behaviour change breaks one clear test rather than many.

The cancel test for the sketch window checks the sharpness slider and its spin box, the "remain dark" check box, whether the threshold slider is enabled, the sketch type radio group and the preview pane. Only then does it compare `dlg_->Params()` with the record saved before the window opened. The record is built from the window's controls, so that one equality already proves the slider, the check box and the radio group are back. I move the record comparison to the front and add a comment saying why it is enough. I keep only what the record cannot show: the partner spin box `Spn_Sharper`, the disabled state of `Trc_Threshold`, and that the pane shows the engine's preview for the restored record.

The coloring window test gets the same treatment. After OK it checks blend mode 2 and opacity 70, and at that point I keep a copy of `dlg_->Params()` as `kept`. After the Multiply-then-Cancel round, `dlg_->Params() == kept` replaces the separate checks of the Overlay button, the coloring mode and smooth type groups, and the repeated BlendMode and Opacity fields. The opacity slider's enabled state and `Spn_Opeaity` stay, because enabling and partner controls are not in the record. The final pane check stays. The pane check right after OK goes, since the pane check after the cancel already compares against the same kept record.

In the "remain dark" test I drop the closing pane comparison. The test's real point is that the threshold value and the RemainDark flag reach the record. Whether each change redraws the pane is probably pinned by the preview-count tests, though I still need to confirm that some other test covers the pane after this step.

The last test opens the color window, sets it through a modal hook, presses OK, destroys the dialog, and checks that the `QPointer` to its window is now null. It then creates a new dialog and checks an opacity of 50 and a checked Multiply button. That half really tests the default preset, which belongs to the preset tests. Once the window is known to die with its dialog, the next dialog cannot inherit its values, so I rename the test to `theWindowsDieWithTheirDialog` and stop at the null check, with a comment saying what it implies.

That creates a risk in the fixture. `cleanup()` calls `dlg_->reject()` without a check. Until now this worked only because the last test recreated `dlg_` before ending. Without that, `dlg_` is empty when cleanup runs, so the reject call needs a null guard. The reset of the dialog and rig after it can stay as it is.

The same trimming is probably wanted across the other suites in this area, so that clamping, round trips, batch output and options loading are each asserted where they belong. The comments left behind should name the test that owns each dropped check. When I am done, every retained assertion should fail on its own for a distinct fault: the record for control values, the spin box for partner syncing, enabled state for dependent controls, and the pane for the preview. I also need to run the suite in any order so that the guarded cleanup is exercised after the renamed test.